When I write a plain Subject or X- header value that happens to contain something like "=?iso-8859-1?q?caf=E9?=", the header decodes it and re-encodes the result. The text then reads back different from what I gave. Plain text I pass in should read back exactly as given.

Replacing a field that appears many times also slows down badly as the count grows. I also want three more things:
- setting a Date field from a typed date value,
- writing a header's lines without the closing blank line,
- building against the field headers' new location.

Today `Header::encode(const Key&, const Value&)` handles an unstructured value, meaning Subject or any field starting with "x-", by first running it through `detail::decodeWordsOrKeep`. It then feeds the decoded string to `Filter::MimeHeaderEncode`. The comment on `unstructured` even says the encoded words are decoded and written anew. That is the cause. The caller's string is treated as if it were already wire text, so an encoded-word-shaped run gets turned into its decoded characters. A user who literally wants "=?iso-8859-1?q?caf=E9?=" in the subject gets "café" back.

The fix is to treat the caller's input as plain text. I'll pass `value.data, value.size` straight to the encoder, so anything that looks like an encoded word gets encoded itself and round-trips. I'll update the comment on `unstructured` to match. The headertext include then has no user here and goes away. The existing test asserting the decode-and-rewrite behaviour has to be dropped. A Python round-trip test with such a subject would pin the new behaviour down.

`replace` currently walks backwards from the end and erases each later line whose key matches. Every erase shifts the tail, so many duplicates make it quadratic. A single `std::remove_if` over the range after `first.index`, followed by one erase, is linear. It also keeps the surviving lines in their order, which matters for header output. I need to check that `<algorithm>` is reachable from this file, since I'm not adding it here. The lambda captures `name`, a `const char*`, and uses the same `key() == name` comparison as before, so matching behaviour is unchanged.

For dates, I'll add a `set(const DateTime&)` overload. It forwards to `set("Date", …)` through a cast to `HeaderField`, as the other typed setters do, so it replaces the first Date line and removes later ones. A test should check three things on a header holding "date: old", a To line and "Date: older":
- the first line becomes the formatted date under "Date",
- the To line stays,
- the second Date line is gone.

`Header::encode(Capabilities, …)` writes every line and then the separator, falling back to CR LF. I'll split out an `encodeLines` that writes only the lines, and have `encode` call it and append the separator as before. This way the block output is unchanged, and code that needs to emit lines and then continue the block, probably the object-level writer, can reuse it. Finally, the field headers now live under mime/fields. The includes for contentdisposition, contentid, contenttransferencoding, contenttype, fieldgrammar and the new datetime follow that path.